The report paginator has three problems in printed output. Group totals of money are summed in binary floating point. Large amounts therefore lose the final half kopeck, and the same rows can give totals that differ by a kopeck depending on their order. A group footer that lands at the top of a new page shows its sums with nothing saying which group they belong to. Neighbouring texts in a band can run into each other, for example a kind name merging into the rejects count. Totals should be exact and rounded only once, when printed. A footer that opens a page should have its group named above it. Texts in a band should never touch.

Today each sum node keeps a double in sums_. After every row, collect adds whatever Expression::evaluate returns for the sum's argument, turned into a number. Once a value has more than fifteen significant digits, "5000000000000.005" can no longer be held as a double, so the half kopeck is lost before the total is ever rounded. Because floating-point addition depends on order, two reports adding the same lines can also disagree. The fix is to keep a second, exact running total next to the double for the sums where that is possible. That means a sum of a plain field, or of a field divided or multiplied by a numeric literal. Any other expression keeps the double path.

For the exact total I plan a small fixed-point accumulator using __int128 with 10^-15 units. I prefer this to pulling in a decimal library or keeping strings. It is enough for money, and adding to it is plain integer addition. Integer variants are scaled directly. Doubles are converted through their 15-digit 'g' form, the way the server turns a float8 into a numeric. Everything else is parsed as text, with an optional exponent, and digits beyond the scale are rounded half away from zero. If a value has more than 36 significant digits or cannot be parsed, the accumulator marks itself inexact and sum() falls back to the double. There is a new sumValue hook. For a bare field sum it returns Value::exactly with the decimal text, so that formatting elsewhere rounds it only once. For Div and Mul, sum() applies the literal to the exact total. Division by zero gives 0. Both the exact state and the double are reset when the footer prints. I still need to check that the formatting side honours the decimal and rounds half away from zero. The accompanying work seems to provide that.

For footers, groupFooter currently just calls ensure(b.height) and places the band. I change ensure to report whether it broke the page. If the footer does not fit and the page is not empty, I ask for room for the footer plus every group header from level 0 up to g. I then place those headers again before the footer, so the new page starts by naming the group. Tests that count group names will have to skip a header that is directly followed by footers. The existing test that looks for "header1" should take the first page it appears on.

For overlapping texts, I record where a band's texts start in page.texts. After the items are laid out I sort those texts by the left edge of their ink. Ink is advance times stretch, placed according to the alignment. Adjacent texts whose rects overlap vertically and whose ink comes within TextGap of each other split the space at a border. That border lies midway between the overlapping item edges and is clamped so each side keeps at least 1 mm where it can. Each text is then cut to its part and narrowed further if needed. Narrowing only lowers stretch, never raises it. A rect collapsing below Epsilon width is held at Epsilon.

Edge cases: an empty value or a null is skipped and does not make the total inexact. A negative total must print its minus sign and keep its leading zeros below one. For separation, only neighbours after sorting are compared, so a band with three texts in a row is handled pairwise.

Tests should pin the sixteen-digit amount summing to 5000000000000.01, two amounts that add up to a half kopeck, and the negative case rounding away from zero. They should also check that overlapping or too-wide neighbours end at least the gap apart, and that a footer pushed onto a new page is preceded by its headers.